MemoryReport goes wrong when a region's description is longer than the line buffer it is built in. This happens when many protection, state and type bits are set and the addresses are wide. The running length can then pass the buffer's end. Later pieces, including the closing "]\r\n", are written beyond the buffer instead of being cut. A long line should be cut to fit, should always end with "]\r\n", and should never touch memory past the buffer. The formatting should also be reachable on its own with any buffer size, so tests can force the overflow case with small buffers.

Today ReportRegion builds its line in a 1024-byte array. It works to a room of sizeof line minus 4 and adds to an int counter n with each step: the address snprintf, three AppendBitNames calls, the " [base,kB" snprintf, a fourth AppendBitNames, and then a final snprintf of "]\r\n" at line + n. snprintf returns the length the text would have had, not the length it wrote. So once the buffer fills, n runs past room. AppendBitNames checks written against room only inside itself. It still returns the full would-be total, and the caller adds that to n.

After that, room - n is computed against a size_t room, so it wraps to a huge value. The next call gets a pointer past the array and a size that allows almost anything, and it writes past the buffer. Even in the mildest case, where only the last snprintf sees n past its bound, the "]\r\n" lands past the end or is lost. A cut line then has no closing bracket or line break.

The fix I want is one rule enforced in one place. I will write a small variadic helper, AppendToLine. It takes the line, the room, the characters used so far and a printf format. It calls vsnprintf at line + used with room - used. It adds the result to used, counting a negative return as zero, and clamps the total to room - 1. With that clamp, used is always below room, so room - used can never wrap. I considered keeping int counters and checking for overflow at each call site, as the old AppendBitNames tried to do. But that check was already wrong once, and repeating it five times invites the same bug again. I am also giving the helper a printf format attribute so the compiler keeps checking the format strings. AppendBitNames becomes a loop over that helper, taking and returning used as a size_t.

The closing text needs space reserved for it up front. The formatting function sets room to size - 3, and every piece is appended within that room. Because the helper keeps n at most room - 1, which is size - 4, a four-byte memcpy of "]\r\n" plus its terminator always fits in size. That is why the declaration must require size to be at least 4. At exactly 4, room is 1. The first vsnprintf writes only a terminator, n stays 0, and the line is just "]\r\n". The code needs <cstdarg>, and it already has <cstring> for memcpy.

To make this testable, I am moving the body out of ReportRegion into a free function, FormatMemoryRegion. It takes the buffer, its size and the region, and returns the buffer. I will declare it in the header next to the other shared declarations. ReportRegion then passes its 1024-byte array and hands the result to DebugOutput. For lines that fit, the output text stays as it is now.

The test should build a region that overflows 1024 bytes at both word sizes. All bits set in Protect, State, Type and AllocationProtect, plus large base addresses and size, should do it. It should format that region into a larger buffer filled with a sentinel, at sizes 1024, 40 and 4. For each size it should check four things: the string is shorter than size, it ends with "]\r\n", every byte from size onward still holds the sentinel, and the text before the closing part is a prefix of the 1024-byte result. Together these pin down cutting rather than skipping, the guaranteed ending, and no writes past the stated size.